When the program chooser starts a program, the launch is logged to the Fixing table only at the next store point: the next start or "Назад". If the launcher is killed while the chooser is still open, the last start is lost, even though the program really ran. Each start should be on disk by the time its start handler returns, with nothing left pending for "Назад". When the database is locked, the existing behaviour should stay: nothing is lost, records are stored in order once the lock clears, and the close names only what was never stored.

Today a click on cmdOpen starts the program and adds its launch record to Data1, the chooser's data source, but does not store it. The record stays pending there until the next store point, which is either the next start or cmdBack. The test eachStartLogsOneRecordStoredAtTheNextStorePoint pins exactly that: after the first start the Fixing table is still empty, and the row appears only after a second click. So the newest launch always exists only in memory. A crash, a kill, or anything else that skips "Назад" drops it silently.

The need is simple: store at the start itself. I want the start handler to add the record and then try to store it before returning, rather than relying on the next click to do it. The order of work inside the handler matters. Any earlier records still waiting must be stored first, in the order they were made, and then the new one. That way the Fixing table keeps its chronological order. I could instead store from a timer or on focus changes, but that still leaves a window in which the record exists only in memory. Storing inside the handler is the only point that makes the promise "on disk when the handler returns" true.

Locking is the case that needs care. If the database is held by another connection, the store fails, and I keep the existing recovery path rather than inventing a new one. The record that cannot be stored stays pending in the data source. On the next click, the attempt to store that earlier record fails again, so it moves to the window's unsavedLaunches list, as failed records do now. The new one is then pending in Data1 again. No prompt appears during any of this. When the lock is released, the next start stores everything before it, in order, and then itself.

This changes the counts in the lock test. The first click at 10:00:00 is now stored at once. Under the lock, only one record ends up in unsavedLaunches instead of two, and after the commit the table holds four rows, not three. The close test changes the same way. The 10:00:00 start is already on disk, so the single message at cmdBack names only 11:00:00 and must not mention 10:00:00. After the commit, the table holds that 10:00:00 row rather than nothing. In the second half of that test, the lock now has to be taken before the click, because a click outside the lock would simply store its record.

I also have to check what cmdBack does once nothing is pending in the usual case. It should still try any leftover records and report them, but with an empty queue it must not prompt or write anything extra.

Tests should pin the main promise directly. I call cmdOpen_Click with a fixed clock and, immediately after it returns, expect the Fixing row for Сапёр at 05-06-2025 07:08:09 to be on disk and Data1's records to be unchanged. Then I wait for the started program's marker file, press "Назад", and check that the table still holds exactly that one row and that no prompt appeared. I will also rename the first test to say the record is stored at once, check the row right after the first start, and check that a second start makes two rows.